Opening a folder with many pictures is slower than it should be because listing them is slow. The function that lists the pictures in a folder sorts the names by their lowercased UTF-8 bytes, with the real spelling breaking ties, and it rebuilds those sort keys on every comparison. For folders with thousands of photos this wasted work is noticeable. The listing should stay exactly as it is: the same files, in the same order. Only the time it takes to build should shrink.

Today picturesIn walks the folder with QDirIterator and keeps regular files, hidden ones included, whose name quillax::imageTypeFromName recognises. It then runs std::sort with a comparator that calls toLower().toUtf8() on both names, and for tied lowered keys also calls toUtf8() on both. Each comparison therefore allocates up to four byte arrays. With n log n comparisons, that conversion cost, not the sort itself, is what dominates on a large folder.

The fix I want is to compute the keys once per name. While iterating, I'll store the lowered UTF-8 bytes, the spelled UTF-8 bytes and the QString side by side in a small local struct inside a std::vector. I'll sort that vector with a comparator that only compares the stored byte arrays, then copy the names out into a QStringList that is reserved up front. I could instead sort indices, or sort with a cached key map, but a vector of records is the simplest and keeps each name next to its keys. The ordering rule is unchanged: lowered bytes first, then the spelled bytes. So a name that differs only in case still sorts the same, and an empty folder argument still returns an empty list. That needs <vector>. The filter condition and the iterator flags stay as they are.

A test should list a folder holding mixed-case names, names that differ only in case, non-ASCII names, a hidden image, a subfolder and a non-image. It should check that the exact order and membership match the old behaviour.